When external links are checked, the SARIF report leaves out what the servers said. It lists invalid links, orphan files and unreadable pages, but a link that is broken, times out or has moved for good never shows up. Code-scanning tools and editors that read SARIF therefore miss these problems, even though the JSON and GNU-style reports are meant to carry them. I want each external link that needs attention to appear as a SARIF result at its place in the page, under its own rule. Broken links and timeouts should be warnings, and permanent redirects should be notes.

The SARIF writer builds one rule list and then a flat results array. The rules come in a fixed order: one per `TLinkReason` up to `lrMissing`, then `OrphanRule`, then `UnreadableRule`. `RuleId` turns an index back into an id, either "invalid-link/…", "orphan-file" or "unreadable". The results cover invalid links, each with a location and an optional region, then orphans and unreadable paths. Nothing reads the external-check outcomes, so a run with external checking gives the same SARIF as one without it.

The model side is being extended so that `TReportModel` carries per-file external findings, with positions found when the pages are reread. This writer only has to turn those findings into rules and results. I append the external rules after `UnreadableRule`, starting at `ExternalRule = ReasonCount + 2`. That leaves every existing index where it is, so the `ruleIndex` values that existing results point at stay valid. I emit these rules only when `Run.External.Checked`; otherwise the rule list stays exactly as it is today. The three outcomes come from a small table, `ExternalRules`, with broken, timeout and redirect in that order. Beside it is a description and level for each: "warning" for broken and timeout, "note" for redirect. `RuleId` maps any index at or above `ExternalRule` to "external-link/" plus `OutcomeName`, so the ids match the outcome names the JSON summary uses.

For the results, `ExternalLinks` runs right after `InvalidLinks`. It walks `Model.External` by file index, looks up the matching `TFileObject` to get the path and charset, and finds the rule by locating the finding's outcome in `ExternalRules`. The result's level comes from the same table, so rule and result cannot disagree. I build the message with `ExternalFindingText`, the same helper the GNU writer uses, and give it a conversion that runs page text through `PageTextToUtf8` with the file's charset. The wording then matches across formats, and SARIF gets proper UTF-8.

The region code in `InvalidLinks` is exactly what the external results need, so I lift it into a `Region` helper. The helper writes nothing when the line is 0, which is how an unknown position is marked. Both kinds of results then omit the region when no place was found, for example when places were not requested or the page could not be reread.

One edge needs a look. The rule lookup assumes every finding's outcome is one of the three in the table. If something outside them, such as skipped, ever reached `Model.External`, the lookup would run past the table's end. The findings are probably filtered by `NeedsAttention()` on the model side, so I need to confirm that this covers exactly broken, timeout and redirect. Also, `ExternalLinks` only reads `Model.External`. When the check did not run, the model should leave those lists empty, because `ExternalFindings` returns nothing then.

Tests should pin down several things. A run with external checking lists three extra rules with ids "external-link/broken", "external-link/timeout" and "external-link/redirect", with levels warning, warning and note. A run without it keeps the old rule list. A dead external link produces a warning result whose `ruleIndex` points at the broken rule, with the page's relative location and a start line and column. A permanent redirect produces a note. A finding with no known position has no region. A link text in a non-UTF-8 page comes out correctly encoded in the message.